The four toolbar buttons (打开档案, 保存, 打印, 退出) in the name window's top row run too far right and overlap the birth-time panel that shares the row. The buttons should end before the "出生日期:" label so every control stays visible and usable.

Today buildToolbar gives toolbar_ a 561-wide geometry with text beside 16×16 icons and adds the four actions with no width limit. The style sizes each tool button with its own padding, so the row of buttons can run past where the birth-time panel begins, at x = 230 in the same row. The toolbar is also movable, so its handle takes some width and lets the user drag it out of place. My plan is to make it non-movable and fix each button's width to icon width plus caption advance plus a small margin. I prefer this to shrinking the toolbar geometry, which would just push buttons into an overflow extension instead of keeping them all visible.

The risk is fonts: caption widths come from fontMetrics, so a wider CJK font could still reach the panel. The test should take the last button's right edge, mapped into window coordinates, and check that it is no greater than the left edge of 标签4, reporting the measured value when it fails.